The index window forgets its size between starts. With the welcome panel shown it always opens at 1105 x 652, and with the panel hidden it opens as wide as the index was, whatever size the user dragged it to last time. Users who enlarge the window have to redo it every launch. The size the user chooses should be remembered and used at the next start, but only for the panel state it was chosen in. It should stay within the screen's free area and never fall below the window's least size.

Today the header describes the window with the welcome panel shown as having the fixed size 1105 x 652, and resizable only once the panel is hidden. The user defaults under "index.window.settings" keep only whether the panel is hidden. Nothing records the window's size, so each start returns to the default geometry. I want the shown state to open at 1105 x 652 but allow the user to make it larger. The size the user picks should be stored under its own key, "index.window.size", with width, height and the welcomeHidden state it belonged to.

I restore the size once, in the first showEvent after configureChildControllers, and only when the kept welcomeHidden matches the current one. A size chosen with the panel hidden makes no sense with it shown. I clamp the stored numbers to sane ints, bound them to the screen's available area minus some room for the title bar and borders, then expand to the window's minimumSize and bound to its maximumSize.

For storing, I install an event filter on the top-level window instead of overriding the window's own resize handling. That keeps the logic inside this controller, since PersistentWindowController only marks the index window. Writing the user defaults on every Resize during a drag is wasteful, so a single-shot QTimer debounces it. A Hide event or the destructor flushes a pending store so the last drag is not lost. Maximised and full-screen sizes belong to the screen, not to the user, so I skip them.

The test should start the window twice under several panel states and resized sizes. It should check that the second start opens at the kept size, and that a mismatched panel state or an oversized value falls back or is clamped.